A custom pipe file is edited by hand, and today two kinds of nonsense in it get accepted without complaint. One is a diameter list in decreasing order, such as 1000|600|300. Sizing walks that list, so any small flow would come out as DN1000. The other is a roughness coefficient far outside any real Manning's n, such as 1e-300. Loading the materials should report these sections as damaged, naming the material and what is wrong. A bad file should fail loudly rather than give wrong pipe sizes.

When the custom pipe file is loaded, a section is reported as damaged only when a key is missing, a list is empty, or the roughness is not a number at all. A section that parses cleanly is trusted as it is. Sizing relies on the diameters being ascending and the first one that fits wins, so a reversed list quietly picks the largest pipe. A roughness of 1e-300 passes the numeric check and then drives the hydraulics to absurd velocities. The save dialog is probably getting a Manning's n range check of 0.005 to 0.1 with both ends included, and the ditch cells in the network calculation likely get the same limits. The loader should agree with those rules. Otherwise a hand-edited file gets around them.

I put the two checks in the material parsing, next to the existing "not a valid number" check, so the reporting stays the same: the "管道参数有误：<材质>：…" prefix. For ordering, the message names the position and both values, for example "第2个管径600不大于前一个管径1000", and says the list must go from small to large. Equal neighbours should fail too, since the wording is "不大于". For roughness, the message shows n as written in the file and the 0.005～0.1 range. I check the order of the nominal diameter list. The inner diameter list probably wants the same look.

In the tests, I add two sections to the custom fixture, 倒序管 and 光滑管. The material-order test has to include them where the loader puts them, which is after 新材质乙 with 光滑管 before 倒序管. It should also still show that a damaged section is listed in the material list rather than dropped. The damaged-material data rows should pin the exact message texts.